When a GL window's frames are read back into the window's backing store, every SwapBuffers reads back the whole frame, even when the program has named, through glAddSwapHintRectWIN, the only box that changed. On large windows that read-back is a large and needless per-frame cost. After the first whole frame, a swap should read back only the hinted box, because the program has promised that nothing outside it changed. The store must still stay correct: where GDI has drawn over the frame's place, the next frame has to be read back whole so stale GDI pixels don't remain.

Today the read-back path reads the current surface and copies its visible part into the window's place in the root's store on every present. Hints are already recorded in `WindowSurface` (`hint`, `hinted`), and `presentsToWhole` forces whole frames on the direct-to-display path after losses. The read-back path does not use this. It always pays for the full glReadPixels and copy.

I want the read-back path to reuse that counter. A swap reads only the hinted box while the store still holds the previous frame everywhere else. Several things leave the store stale outside the box, and each must force a whole read. The first is a new pbuffer. The second is a frame that now lies somewhere else in the store, which is why I remember the store root and area of the last read-back. The third is GDI drawing over the frame's place, and the periodic whole frame still covers losses nobody reports.

The GDI case is the subtle one. Comparing store pixels against the last frame would cost as much as the read-back it saves. The GDI layer already knows what it marks changed, so `MarkTargetChanged` should also report the drawn rectangle to the wgl side. Any GL window whose last frame went into the same store and overlaps that rectangle then reads whole next time. Matching has to go by store, not by window. Drawing through a parent's DC lands on the child's pixels, and keying on the child HWND would miss it.

The test has to drive exactly that. The GL window becomes a child of a plain parent, so `GlWindow` and probably `MakeWindow` need a parent argument. I still need to check that `MakeWindow` takes one. The test fetches glAddSwapHintRectWIN through wglGetProcAddress. It hints box 8, 8, 16, 16, which is counted from the bottom left, so in the 48-row store it covers rows 24 to 39. A first red frame must be read whole, so (60, 2) is red. After a blue hinted frame, (10, 30) is blue and (60, 2) stays red. Then the test fills the parent white through GDI and confirms (60, 2) went white. The next green frame must be read whole, so both points are green.